The silent install commands for Node.js and the Tidewell package can leave an empty destination folder behind when they refuse a request. For example, an archive with an unsupported extension, or an archive path containing a NUL, is rejected only after the install folder and any missing parents already exist. Refused requests should leave the disk as they found it. This matters most for a destination below a not-yet-created file in the program's own data folder, because a stray folder there would block that file from being written later.

In `silent_install_node`, the first steps are to log, construct a `DeploymentFolderWrite` for `install_dir`, and call `create_install_dir`. That helper rejects non-path text and a destination inside our own data folder, then runs `fs::create_directories`. Only after that does the code look at the archive with `archive_kind`. So "node.7z" or "x.ZIP" is refused with "不支持的归档格式" only once the tools folder exists. The NUL-path test currently expects an "i" folder next to "n.tgz", which is this same leftover. The Tidewell package install behaves the same way for "pkg.rar".

The cause is the ordering. Validation and side effects are combined in one helper, and that helper runs before the remaining checks. My plan is to split `create_install_dir` into two parts. The first only checks: path text and the own-data-folder refusal, with the same "创建目录失败: …" messages. The second only creates. Every refusal then runs first: the destination check, the archive kind, and whatever rejects the archive path text (the NUL case answers "打开文件失败: Invalid argument (os error 22)"). Directory creation comes only after all of them. The `DeploymentFolderWrite` that records what the unpacking adds probably belongs after the refusals too, so a refused call records nothing. I still need to check what its constructor does.

I considered an alternative: keep the current order and delete whatever was created when a later check fails. I'm rejecting it. It needs to know exactly which parents were new, it races with anything else writing there, and it still creates and then removes folders in places we may not own. Refusing up front is simpler, and the error texts stay the same.

A few edge cases need care. A destination such as the data folder's "secure-store.json/x", where the file does not exist yet, must be refused without creating "secure-store.json" as a directory. Otherwise the real file could never be written. The Tidewell install must apply the same ordering; I still need to check its code path, since it probably shares the helper. Failures that can only be discovered by reading the archive, such as a missing file or a corrupt tar.gz, may still occur after the folder exists. That is acceptable, but I won't claim otherwise in the tests.

The tests should pin the observable results. After the two unsupported-format calls, the Node tools dir does not exist. The NUL-path case leaves only "n.tgz" in the temp tree. The package's unsupported-format refusal into "fresh/tidewell" leaves no "fresh". The own-data-folder suite gains node and tidewell cases aimed below "secure-store.json/x" and expects them to be refused.